The windowed app shows no download progress: while a picture downloads, the status line just sits there with no byte count. Only the headless terminal runner shows how far a download has come. The window's status label should show the same "N of M bytes" (or "N bytes") progress.

Today the headless runner builds its progress text itself in ShowProgress. It uses a local ByteCount helper and reads NMHTTP1->BytesRecvd and BytesTotal. It shows "N of M bytes" when BytesTotal is positive and "N bytes" otherwise. The GUI form has no way to get that text, so adding progress there would mean copying the formatting. Instead I move the formatting onto TJobForm as DownloadProgress(), which both front ends share. It returns an empty string outside a download. The headless ShowProgress keeps its own statusOnTerminal_ and Downloading checks and just appends DownloadProgress() to statusText_. ByteCount then has no callers and goes away.

On the window side, TForm1 has to remember the status line before any progress was appended, so repeated updates don't pile up. It hooks NMHTTP1->OnStatus, since that fires for every block received. It throttles label updates to one every 100 ms. Tests should pin the two formats and the empty result when not downloading. The terminal output should stay unchanged.